In a batch download, a body larger than what is held in memory is copied into pieces and queued for the single writer thread, which writes the file and feeds the check. All the transfers' large bodies share that one queue and its byte cap, so a receiving thread can stall waiting on the writer, and every byte is copied an extra time. I want a larger body (or one continuing a kept part) written to its file as it arrives, with only the hashing left to the writer so the check still costs the transfers nothing. Small bodies should still be put in place whole by the writer. The check must still see every byte, a kept part first, and a failing body must never be put in place.

Today `BufferedFileSink` holds a body of up to `kBuffered` bytes in `buffer_`. Past that, `start_streaming` records the offset and queues an open job, and `write` then fills `kPiece`-sized strings and hands each to `WriteBehind::queue`. That call blocks while the batch's queued bytes would go past `kMostQueued`. On the writer thread, `open_file` attaches the check to the file and opens it, `write_piece` writes, and `finish_file` settles. A pool of spare buffers exists only to make these copies cheaper.

The cost is in that path. Every byte of a large body is copied on the receiving thread and then written on the writer thread. All large bodies in the batch queue behind one thread and one cap, so a slow moment of the disk shows up as the receiving thread waiting in `queue`. What actually needs to stay off the receiving thread is the hashing. The file write itself can happen where the data arrives. So I let the receiving thread write a streamed body straight to `file_`, with the check detached by `file_.set_check(nullptr)`. The writer then reads the file back behind it and hashes up to what is on disk. I could shrink the pieces or raise the cap, but that keeps both the copy and the stall and only moves the threshold. The small-body path stays as it is: the writer opens, writes with the check attached, and renames. Creating a file is the expensive part there.

The plan is this. After each write, when there is a check, `pass_to_file` publishes `file_.size()` as the sink's on-disk end under the writer's lock. If no hashing job is running for the sink, it queues one. That job loops, hashing from `hashed_` to the latest end, until it catches up, the sink fails, or the sink is told to stop. Because `start_streaming` publishes the file size even when nothing was held, a kept part gets hashed first from offset zero. `commit` only queues a settle job, either held-body or file, and returns true. Any failure then comes out through `settled()`. Settling a file hashes whatever is still left up to the final end. Then it checks the match and puts the file in place, or abandons it. The byte cap, the piece size, the spare buffers and `drop_pieces_of` all go away.

Lifecycle needs care. `open` must wait for the writer to finish with the sink, then restart the check and reset `hashed_`. `restart` clears the on-disk end, the hashing flag, the failed flag and the new stopping flag. `interrupt`, `abandon` and the destructor wait with stop set, so a long read-back ends early instead of being waited out. There is no longer a half-filled piece to flush on interrupt, because what arrived is already in the file for the next attempt. A failed read-back marks the sink failed, so the next `pass_to_file` returns false and the settle abandons the file.

Other code has to follow. The header needs the new members and the updated comments, and the job kinds change. `PosixFileSink` needs `read_back`, `size()` and a way to detach the check; those probably still need a look. In particular, reading the file on the writer thread while the receiving thread appends must not disturb the write position.

Tests should cover several cases. A large body that matches is put in place. A large body that mismatches settles as not expected and leaves nothing behind. A resumed body hashes the kept part before the new bytes. Interrupting mid-stream keeps the part and returns promptly. A small body still settles through the writer. A sink reopened after interrupt hashes from the start again.